Mirror building downloads a binary patch into memory with only the general 1 GiB ceiling, however small the entry it rebuilds. A broken or hostile server can make the mirror pull and unpack far more than any real patch could be. Each patch should be held to what a patch of that entry can plausibly be, both as served and once unpacked.

Today `fetch_patch` calls `download` with `listing` false. That path goes to `download_to_string`, where the writer limit is `k_max_memory_body`, i.e. 1 GiB. The unpacking of a compressed entry then runs through `runtime::lzma::decompress` with no cap. Signed listings already have their own bound, but patches do not. I can derive one from the entry. A patch that makes `size` bytes has a 40-byte header, one 24-byte triple per byte plus one more, and `size` bytes of diff and extra data. For ".lzma" entries the unpacked size is unknown, so their bound stays at the memory ceiling. A packed patch on the wire may take `packed_bound` of that.

I will thread a `max_size` argument through `fetcher_t::download` into `download_to_string`. That function clamps it to the 1 GiB ceiling. `fetch` passes 0 on the listing branch, which ignores it. The constants move into the layout header so both sides share them, and `decompress` gets the bound. Tests should show that an oversized body fails with 105, and that a patch whose unpacked data passes the bound fails to unpack.